When QEMU dies under a connected GDB tool, the tool only notices once a later request fails on the broken stub, and the loss can be reported more than once. The tool should be declared lost promptly when qemu-system-arm exits on its own. Clients should see exactly one "connectionLost" event per dropped connection, even when several paths notice the loss.

Right now `GdbTool::onLost` logs the error and hands the report to a fresh `lossReporter_` thread every time it is called, with no check that a device is still attached or that this connection has already been reported. QEMU exiting says nothing to the tool, so the loss only surfaces through the RSP side. Once I pass an exit callback to `QemuProcess`, which fires from its UART reader when QEMU goes away without `stop()`, both QEMU's exit and the broken stub can call `onLost` for the same event. That would produce two "Tool connectionLost" events and two log lines.

The fix is to deduplicate inside `onLost` under `mutex_`. I return early when `device_` is null or when a `lossReported_` flag is already set, and I reset that flag in `connect` whenever a new `device_` is assigned. The error log moves after the check, so it is written only once. The callback captures a weak `self`, so it cannot keep the tool alive. The test should kill QEMU while a large memory read is in flight. It should then check that the read fails promptly, that the context is removed, and that exactly one connectionLost event arrives.